Reading a key whose value can take one of several shapes, like an untagged enum, takes a hand-written reader every time. Each one captures the value, replays it against every candidate type in turn, moves the first match into the destination and ends with an unplaced failure. The card-parameter reader is one such case. Every copy has to get the ordering and error placement right. I want one reusable way to read such a value into a std::variant, with a caller-supplied message when nothing fits.

Today a multi-shape reader such as read_parameters calls in.capture(value) to get a Span. It then runs reads_as(in, value, candidate) once per alternative (Grouped first, then std::vector<ParameterRow>) and moves the winner into the variant. If none match, it returns in.fail_unplaced with the untagged-enum message. reads_as already replays the captured span and checks again.finish(), so each attempt is isolated. The only repeated part is the chain of tries and the final failure, and the variant's alternative list already encodes both the set of shapes and their order.

So I'll add a template helper over std::variant<Shapes...>. It captures once, folds over Shapes with || so the first success short-circuits, default-constructs each candidate, and moves it into out on success. If nothing matches it returns fail_unplaced(std::string(no_match)). I prefer this to a variadic list of types at the call site, because the variant is already the destination and its order is the natural priority. Taking the message as a string_view lets callers keep their exact wording. It does require every alternative to be default-constructible, which is probably fine for the record and vector types in use. The header comment example should be updated to show the one-line reader and its use with read_with.

A failed capture still returns false before any shape is tried, so the error from capture stands. Since reads_as requires a full finish, a shape that reads only a prefix should not be accepted. A test should pin three things: ordering, where a value fitting both shapes lands in the first alternative; the fallback to the second shape; and the no-match case, where the message is reported at the position the enclosing container stops reading. The existing card-parameter test should keep passing unchanged.